When a menu resource is imported into a command bar, the standard OLE verbs entry (the first verb id captioned "<<OLE VERBS GO HERE>>") comes in as a plain button with that placeholder text. It should instead become the OLE verbs list placeholder, just as the first recent-file command becomes the recent-file list. That way imported menus behave like their MFC originals and show no stray placeholder item.

Today, for a button type, CreateControl passes only the id and bFromMenu to CreateListPlaceholder. That is enough for the recent-file list, because the first file command stands for it in an imported menu. It is not enough for the OLE verbs. The same ID_OLE_VERB_FIRST id can be a real verb entry, and only the caption "<<OLE VERBS GO HERE>>" marks the placeholder. So the factory needs the menu caption. I'll give CreateControl and CreateListPlaceholder a trailing caption parameter that defaults to empty, so existing callers are untouched. AddMenuItem will forward create.strCaption. The check applies only when bFromMenu is set, since a caption-based match makes no sense for Add. I also need to define ID_OLE_VERB_FIRST, to update the declaration comment, and to add a comment to FillList. FillList still lists nothing here, because there are no OLE documents.

The test should import a popup holding the placeholder entry, a second ID_OLE_VERB_FIRST item with a different caption, and Exit. It should assert that only the first item becomes CXTPControlOleItems and the second stays a CXTPControlButton. It should also check that a leftover OLEMENUPOPUP entry is still cleaned up, that nothing is generated, and that the placeholder hides itself.